Opening a DXF file in the zoomer locks the window until the whole drawing has been read. Large drawings should open in the background, with the progress shown and the window still usable. The tests need updating for this, and they must still work reliably.

Today the test fixture's Open sets dxfFullName and calls FormShow. It relies on the file being read completely before FormShow returns. The fixture also builds its own TDrawingModel and passes it into the form. Once the form opens the file on a worker thread, FormShow returns right away. Every test that checks the view, the status or the layers straight after Open would then race the reader. So Open has to wait for the opening to end, through the form's WaitWhileOpening. The model also belongs to the form now, so tests reach it through form.Model(). They no longer hold a local model.

Some tests need to exercise an opening that is cancelled or replaced while it is still running. For that I want a file that takes a while to read. WriteLarge builds an ENTITIES section with many short LINE entities on layer 0 and reuses a thousand coordinates.

Those tests also must not finish while a worker thread is still alive. SettleOpenings pumps messages in short waits until OpeningsAside reports zero. Without it, the form could be torn down while a thread still needs joining.